The print tests can only say which page a text landed on, not where on that page it sits. That hides a class of layout bugs. When a grid row is taller than a page, it gets a page of its own. What that page shows must still contain the row's cell texts, between the header band and the footer band, for top-aligned, centred and wrapped cells alike. A text pushed off the page, or drawn under the header or footer, still passes today. The test fixture's printed-PDF description needs to tell each word's position on its page so such tests can be written.

Today the fixture prints to a PDF and reads it back with poppler. It takes the page count and title from the info output and runs pdftotext with -layout, splitting on form feeds into pageTexts. The function all() joins them again. That is enough for "this text is on page 2" but says nothing about geometry. The layout text flattens position into columns of characters, so I can't tell whether a centred cell of a 5000-high row ended up in the visible body or off the page.

pdftotext already offers a -bbox mode. It writes one page element per page with width and height, and one word element per word with xMin, yMin, xMax and yMax in points from the top left. I'll run it a second time next to the -layout run and parse it line by line with two regular expressions. A page line starts a new word list and records the page size. A word line appends the text, a QRectF spanning the two corners, and the current size. I'll ignore word lines before any page so a stray match can't index an empty list. The numbers may be negative for text that spills past the page edge, so the number pattern allows a minus sign. Parsing an HTML-ish listing with regexes is crude, but poppler's output is regular, one element per line, and pulling in an XML reader for a test helper isn't worth it. The word text is taken raw, so escaped entities stay escaped. That's fine for the plain alphanumeric tokens the tests look for.

The helper word(page, text) returns the first match on a page, or a default PrintedWord whose box is null, so a missing word shows up as a zero rect. Using value() on the page list keeps an out-of-range page from crashing. QRectF needs its own include.

The grid test I have in mind makes row 2 5000 high, so it prints on page 1 of 3. It reads "Element" from the header and "Page" from the footer as the body's bounds, and checks that L0002 and c2x2 lie strictly between them. It does this for single-line top-aligned, the default centred format, and wrapped centred cells. It should also assert that the bounds are ordered, so a missing word can't make the check pass by accident.